Decrypting XTS data units is slower than it needs to be on processors that have AES instructions. Each unit is processed in stages: a batch of tweaks is computed, then XORed into the data, then the whole batch goes through the block cipher, then the tweaks are XORed in again. That means several passes over the same memory, and reading and mounting archives depend on this path. On hosts with AES instructions, decryption should go over each unit only once. Other hosts should work exactly as they do now. Key material must not be left behind in memory once the decryptor is gone.

Today `XtsDecryptor::decrypt` encrypts the incoming tweak with `tweak_`. It then works through the unit in chunks of up to `kBlocksPerRound` blocks. For each chunk it fills a `tweaks` array using `storeTweak` and the local `doubleTweak`, XORs those tweaks into `out` with `CryptoPP::xorbuf`, runs the data cipher over the chunk, and applies the second XOR. Every block is touched several times, and the tweak array is an extra buffer that cache lines have to cycle through.

On hosts with AES instructions I want one pass per block: tweak, decrypt, tweak again, all while the block is in registers. The AES primitives and the tweak doubling live in a shared header, so I'll pull in `crypto/AesInstructions.h`. From it I'll use `haveAesInstructions`, `aesDecryptionKeys` and `xtsDecryptBlocks`. I'll drop my private `doubleTweak` in favour of that header's `doubleXtsTweak`, so there is only one copy of the GF(2^128) doubling and the fallback path uses it too.

The constructor checks `haveAesInstructions` once and stores the answer in `singlePass_`. When it is true, the constructor expands the data key into `roundKeys_`, which holds 15 round keys of 16 bytes each for AES-256. I considered keeping CryptoPP's block call and only fusing the XORs. But that still needs the tweak buffer, and CryptoPP's key schedule isn't in the form the intrinsics expect.

The tweak itself is still encrypted with CryptoPP's `tweak_`, which runs once per unit, so that cost doesn't matter. The length check at the top stays in place. The in-place case, where `out` equals `in`, has to keep working in the single-pass routine.

Because the object now holds expanded key material directly, I'll add a destructor that wipes `roundKeys_` with `secureWipe`. I'll also delete copying, so no stray copy of the keys can exist. The header declares the destructor, the deleted copy operations and the new members. On the fast path I'll also wipe `encryptedTweak` before returning.

The unchanged `shareable()` still keys off `CryptoPP::HasAESNI()`. I need to check that this stays consistent with `haveAesInstructions`.

Tests should check the following. Decryption matches the IEEE 1619 XTS-AES-256 vectors on both paths, including units longer than `kBlocksPerRound` blocks and in-place buffers. The two paths give byte-identical output for random keys and tweaks. Lengths that aren't multiples of 16 still return false and write nothing.